The cryptographic core makes one library call for every input piece it hashes or authenticates, however small. Callers that feed many short pieces, such as length prefixes, tags or small fields, pay the per-call overhead each time, and that overhead dominates when pieces are only a few bytes. Short inputs should be handled without that cost, and the output must stay exactly the same. Pieces may be secret, so any temporary copy must be wiped afterwards. There is also no single way to handle an algorithm the library cannot provide.

Today this header holds the OpenSSL owners, the single `check` for failing library calls and `sodium_ready`. Each caller probably passes every piece straight to an update call. I want a small helper that collects short pieces in a fixed 256-byte `ByteArray` and passes them on in one call. Pieces at least as large as the buffer skip it entirely, because copying them would only add work. I am making it a template over the update callable, not a virtual interface or a `std::function`. That way one helper serves digests, MACs and libsodium alike without indirection, and the caller stays responsible for which library function runs.

The ordering has to be right. If the new piece would overflow what is held, I flush first, and only then decide between sending it directly or copying it. Without that, bytes could go out of order. Empty pieces return early. `flush` on an empty buffer does nothing, and callers must call it before finalising, since the destructor only wipes and does not flush. For the wipe I track the high-water mark `reached_` rather than `held_`, because `held_` drops to zero on flush while the bytes stay in the buffer. The type is non-copyable so no stray copy of secret bytes survives.

Next to this I add `fetched`, which routes a null algorithm object through `check`, so a missing algorithm stops the operation the same way a failing call does. I need `<algorithm>` and `<cstring>`. Callers then need updating to use both helpers. Tests should feed mixed piece sizes (empty, tiny, exactly 256, over 256, and sequences that cross the boundary) and check that the output matches what a single contiguous update produces.